After a crash, recovery gives the coding journal's codes back only when each one's record still sits at the same place in the data. If the data were sorted again or cut, codes are silently dropped into the report. Each time, the earlier journal copy is overwritten, so any codes it could not replay are lost for good. Codes should follow their respondents wherever those records now sit. Codes that still cannot be placed should be told to the coder on screen, and every recovered journal should be kept.

Today ReplayJournalOf reads the journal text and writes it over the backup path with WriteFileAtomic. It then replays the journal, appends every fault line to the report, and, if there were any, adds the "kept as" line. If an earlier recovery's copy held entries that could not be replayed, the next crash overwrites them. Replay also trusts the stored record index: a sorted or trimmed data file turns good codes into "belongs to another respondent" faults. I am changing Replay to find the record by respondent identifier when the index no longer matches, and to refuse identifiers that occur twice. On this side I append the new journal text to whatever the backup already holds, adding a newline if the old text lacks one.

Faults from reading the journal are torn lines from the crash, and their actions were never acknowledged. So I count reading.Faults before replay and treat only the entries added during replay as real codes that were lost. If there are any, I show JournalEntriesNotReplayed as an Information message naming the copy. With no faults at all I return early. A test should cover reordered and cut data: it should check the code lands on the moved respondent, the message appears with count 1, and the backup still begins with the earlier copy's text.